The caption for windowed and frequency-sampling FIR filters can only say "окно Хэмминга" or "прямоугольное окно". FIR designs now support high-pass, band-pass and band-stop responses and Hann, Blackman and Kaiser windows. The caption should name the band whenever it is not low-pass, and it should name the actual window, so that readers are not misled about the filter.

Caption builds its window phrase from the boolean f.hamming. That flag no longer describes the filter, because FilterCoefficients now carries a band and a window taken from the design. A filter with a Kaiser window and a band-stop response would still be captioned as rectangular or Hamming, with no mention of the band. So I replace the ternary with a small helper that reads f.band and f.window. It emits ", ФВЧ", ", полосовой" or ", режекторный" for the non-low-pass bands and then the Russian window name. Low-pass adds nothing, which keeps existing low-pass captions unchanged. I use switches rather than lookup tables so the compiler can warn when a new enumerator appears. A fallback return covers out-of-range values.

The Kaiser β is not included in the caption. That stays in the English design text, which is probably enough for a caption. A test should check the caption for each band and each window. It should confirm that a low-pass rectangular caption keeps the old wording, and that the band phrase comes before the window phrase.